Calls to Display pass up to a dozen bare integers (foreground, background, blink, bell, row, column, new line, centre, markup), so a call like "14, 0, 0, 0, 0, 0, 1, 1, 0, 1" is unreadable and easy to get wrong. The closing screen and the other callers should say which options they set by name, with the output staying exactly the same.

In ClosingScreen, each message is printed one of two ways. On ANSI terminals, Display centres the text itself. On other terminals, the code pads the text with spaces, using CentringOffset on the upper-cased plain text, and does not ask Display to centre. Both branches turn on markup. The thanks line ends with a new line and the wait line does not. A final blank " " in colour 15 closes the screen with a new line. All of this is encoded as positional 0/1 flags, and the only way to tell centre from newLine is to count commas. That is the real hazard: swapping two adjacent zeros or ones compiles silently.

I'm moving Display to an options struct with designated initializers. Defaults are zero or false, so each call names only what it sets and the order of the fields still matters. I'll use bool for the flags rather than more int16_t. The other callers need the same conversion in the same pass, since the old signature goes away. That includes ShowRun's newLine parameter, the fuzzer, and probably the GetInput and BoxIt callers that are being converted alongside. A test should check that ClosingScreen produces byte-identical output in both ANSI and non-ANSI modes: the same centring, the same colours, and the new line only after the thanks line and after the trailing blank.